The HTTP client's header says too little about how it behaves on the libcurl back end. It does not say what each timeout option means, which ones do nothing, or what the defaults and 0 mean. It does not cover threading, a body shorter than announced, an error after partial data, or how much of the body is held in memory ahead of the caller. The engine and its tests need this contract written down. Tests also need a way to confirm that a large download never buffers more than a small, fixed amount ahead of the reader.

The header describes six operations. The option comment only says the values are 32-bit. InternetSetOption returns false "when unknown". InternetOpenUrl blocks until the final headers arrive and returns null on failure. InternetReadFile returns false "on an error or when the handle was closed meanwhile". Close makes a pending call return promptly. Everything else about the back end has to be read from the implementation. That includes what kConnectTimeout and the receive options actually limit, which options are accepted but ignored, the default values, and whether options change requests that are already open. A caller tuning the download engine cannot tell whether kSendTimeout matters or whether 0 disables a limit.

I want the header to carry the whole contract. For the options, I'll state that kConnectTimeout covers resolving and connecting per connection. kReceiveTimeout fails an open when no response byte arrives once the connection is up, and kDataReceiveTimeout fails a read when no body byte arrives. The remaining options are accepted with no effect. Options apply only to opens made after them. 0 means no limit, but libcurl still ends connecting after its own 300 s. When unset, connect is 60000 ms and the two receive limits are 30000 ms. InternetSetOption should also say it fails for a handle that is not an open root, not only for an unknown option.

For opens and queries, the main gaps are the following. An open succeeds whatever the status code, and it leaves the body unread. Redirects are followed for http and https only. Failures include a malformed or oversized response. HttpQueryInfo works on the final response, trims blanks from header values, and reports false for a handle that is not an open request. kStatusCode is just the digits, and kRawHeadersCrlf ends with an empty line. These are details callers probably rely on already, so fixing them in writing keeps the back end honest.

Reads have the subtle edge cases. A connection that closes before the announced length counts as an end, not an error, because the engine compares sizes itself. Bytes that arrive before an error are handed out first, and the error comes on the next read. Memory is the part I care most about. The handle must read at most about 80 KiB ahead of the caller and pause the transfer beyond that, so a slow consumer keeps the body with the server rather than in RAM. The implementation probably needs a look to confirm it pauses the libcurl transfer at that bound rather than growing a buffer. On threading, I'll say every call is safe from any thread and that reads on one request are served one at a time. Queries and closes must never wait behind a pending open or read. Close wakes a pending open with null and a pending read with false, and later calls fail. The memory stays valid until the last HINTERNET copy is gone.

A documented bound is only worth something if a test can check it. I considered exposing the internal buffer or counting through a callback. Instead I'll add one narrow test hook: the peak number of body bytes the request held outside the caller's buffers, and 0 for anything that is not a request handle. It returns a size, hence the cstddef include.

Tests should run against a real local server, probably started through the new DaemonProcess helper. One test downloads a body far larger than 80 KiB with a slow reader and asserts that the peak stays within the bound. Others should cover a short body ending with true and zero bytes, the data receive timeout failing a stalled read, and a close from another thread releasing a blocked open and a blocked read. Options set after an open should leave that open's limits unchanged.